When a request fails, the reason shown to the user is a raw English phrase. These are curl's words, "HTTP <status>", or our own fixed strings such as "the request could not be set up". Users should instead see a short Chinese phrase in GBK. Curl's detailed wording should still go to the log.

In the multi-request runner, the fixed English reasons kBroken, kTimeUp and kNotSetUp are stored as string_view constants. FailAtOnce copies the chosen one into SetLastRequestFailure. The single-request path and EasyRequest::Finish store English text as well. Now the last failure has to be a user-facing GBK phrase. The natural home for those phrases is one shared header of reason functions that return GbkText, so every caller uses the same wording.

I keep the three names in this file but turn them into pointers to functions returning GbkText. FailAtOnce then takes that pointer type and calls it. This keeps the call sites unchanged and avoids copying GBK literals here. WebRequest should call the not-set-up reason too, so its wording matches. Finish must separate the logged curl text from the stored reason. The header comment on LastRequestFailure needs updating. A test should pin down that a time-up or setup failure leaves the shared phrase as the last failure.